Every test suite that runs against a real snmpd repeats the same setup. It checks whether snmpd is installed, keeps its own static harness pointer with an out-of-class definition, builds a raw SNMP session to read back what the agent holds, and copies the enterprise base OID and community into each file. The booking test over SNMP does this too. The copies drift and clutter the fixtures. What is wanted is one shared way for these suites to start and stop the agent, ask whether it runs, get its port and read a value from it. The tests should behave exactly as they do today.

Right now SnmpBookingTest starts its own test::SnmpdHarness in SetUpTestSuite, and only if SnmpdHarness::Available() says snmpd exists. It holds the harness in a static unique_ptr, and it needs a separate definition of that member after the class. SetUp skips the test when that pointer is null. AgentText opens an SnmpSession to 127.0.0.1 on the harness port with a 2000 ms timeout, does a Get with the "tarvil" community on kBase plus the suffix, and turns the result into text or "(failed)". The same block, almost word for word, also sits in the device-over-SNMP test, the access test and the session test. That repetition is the whole problem.

The session and access suites are to go through a shared test::SnmpdAgent helper with Start, Stop, Running, Port and Text. So this file should use it too instead of keeping its own copy. SetUpTestSuite and TearDownTestSuite become Start and Stop. SetUp skips on !Running(), with the same "snmpd is not installed" message. The interface is built with SnmpdAgent::Port(). AgentText just passes the suffix to SnmpdAgent::Text. After that, the snmp_session.h include, the milliseconds alias, kBase, the static member and its definition are no longer needed. The include changes from snmpd_harness.h to snmpd_agent.h.

The ICMP permission skip, BookingFixture::SetUp, InstallInterfaceAccess, SetSnmpTimeout(2000), the tuner name, the credentials and the preset all stay as they are. I still need to check that Start() with no options does nothing harmful when snmpd is missing, since the old code guarded that case with Available(). I also need to check that Text uses the same community, base OID and fallback strings, so the assertions that compare against the agent keep their meaning.

No new test is needed. The existing booking tests are the check. They should pass where snmpd is installed and skip cleanly where it is not, with the same skip message as before.